The installer keeps its settings, install folder, own process id and install outcome in one program-wide singleton, so any code can reach and change them. The exit hook should receive what it must release from whoever registers it, not from globals.

Today program.cc owns a static ProgramState reached through program_state(), and release_settings() is the fixed exit hook. It records a probe, then resets settings and install_folder on that singleton. exit_program copies g_exit_hook, clears it so the hook runs at most once, and calls it with no arguments. Because the state is global, the window code, page handlers and run_install all read and write it freely. I am moving that data into its owners: an InstallerWindow holding settings_ and controls_, and run_install returning an InstallOutcome. The exit path then has nothing global left to clean up.

Rather than keep a slimmer singleton, I change ExitHook to take a void* context, stored beside the hook when it is registered and passed back when the hook runs. That keeps program.cc from depending on install_package.h or the test probe header. Clearing the hook before the call still has to keep it to a single run. The registering code has to provide its own release function and call PROBE_RECORD("exit hook") itself. A test should check that the hook receives the registered context and runs only once, even if exit_program is reached twice.